Shapes whose strokes use miter joins or square caps get skipped as lying outside the clip even though their corners still reach into it. Those pointed edges then go missing on partial redraws. Culling should allow for how far such strokes really extend.

OutsideClip takes the widest stroke width across the shape's layers and pads by half of it, scaled by MaxScale(m) or held at width/20 when the matrix shrinks it below that, plus 2. That pad only covers a round reach. A miter join sticks out up to its miter limit times the half-width, and a square cap sticks out half a diagonal. Near the clip edge, the culling test can therefore call a shape outside while its corners still touch the clipped area. ShapeBounds in the damage code carries the same inline padding, so the same gap exists there.

Rather than patching both copies, I'm giving the damage code one StrokeReach(paths, m). It works per stroke: half the scaled width, times max(1.5, miterLimit) for miter joins and 1.5 otherwise, plus kMargin. It returns a huge value if the result isn't finite. OutsideClip then just calls StrokeReach, so the culling test and the damage bounds agree. A test should render a sharp miter-joined shape just outside the clip and check that its tip is still drawn.